The full-upgrade benchmark has two statements that run past the line-length limit the rest of the code follows: the completion check after the event loop and the fixed-pause counter. They should be wrapped to fit so the file reads cleanly and passes the formatting check, with no change in behaviour.

In BM_FullUpgrade8MiB, after the event loop waits up to 60000 ms for the view to end, one long condition checks that it ended, that the result is "Complete", and that the messages end with "Upgrade Complete." If any of these fails, it calls SkipWithError and breaks. After the loop, the fixed_pauses_s counter is set in one statement: the number of chunks (kImageSize divided by kDataChunk) times kChunkPauseMs over 1000.0, plus kBootEndPauseMs over 1000.0. Both lines are longer than the column limit, which is probably about 100 characters going by where the wrapped lines would end.

I will wrap them the way a formatter would. The condition breaks after the trailing ||, keeping the messages check on its own line. The counter assignment breaks after the =, with each term of the sum on its own indented line. I will not add temporaries or reorder the expressions. Everything stays as it is, including the integer division in the chunk count, so the value and the skip logic do not change. No test change is needed; the formatting check is the only thing this has to satisfy.